Two copies of the viewer opened on the same book, or two launchers run by the same user, do not always notice each other. Whether they meet depends on XDG_RUNTIME_DIR and TMPDIR, so processes started with different environments look for the lock in different places and both run. Viewers of one book should meet whatever their environment, their user, a read-only mount of the book or their own process namespace. Launchers of one user should always meet each other, while another user's launcher runs beside them. The lock tests should check these cases with real separate processes.

Today the lock folders come from the environment. `RuntimeFolders` takes `XDG_RUNTIME_DIR` if it names an existing folder. It adds a fallback of `$TMPDIR` (or /tmp) plus `/tome-<uid>`, built from `getuid`. `TNamedMutex::Create` keeps one `fd_`: it locks the file in the first folder that works and only probes the rest once it holds one. A launcher with a runtime folder therefore locks only there. A launcher without one, or with a different TMPDIR, locks somewhere else and never sees the first. The tests hid this, because they set the environment variables on purpose and made folders read-only to push the lock from one folder to the other.

The cause is that the place is chosen from the environment instead of from who the process is. I am naming the user folders by effective user id only: `/run/user/<euid>` and `/tmp/tome-<euid>`, each used only when it is a private folder of that user. `Create` then takes the lock in every usable folder and keeps all the descriptors, so `fd_` becomes a list. A holder with both folders usable still meets a process that can use only one. I am not keeping the first-folder-wins scheme with a probe of the other folder. That scheme is what let two holders sit in different folders. I use `geteuid` so that a process that has switched user looks in that user's folders, and the ownership check in `IsPrivateFolder` agrees with it. For the instance guard, the viewers of one book meet through a lock tied to the book folder itself, not through a per-user runtime folder. The exact guard mechanism still needs a careful look on that side. A viewer that can only read `started.dat` holds it shared, and a writer who comes later meets it.

The old tests cannot stand as they were. They moved the lock around by setting environment variables and making the runtime folders read-only, and that no longer means anything. The meaningful cases now need real separate processes with different environments, another user, a read-only bind mount and a PID namespace of their own. So the fork-and-pipe `Holder` moves out to a shared child-process test helper, together with `OtherUserId` and `BecomeOtherUser`, for the launcher and viewer tests too. A `MeetingTest` fixture makes the folders and tries a bind mount remounted read-only. Its `Become` sets or unsets the two variables, optionally calls `unshare(CLONE_NEWPID)` and forks so the first process of the new namespace carries on, then drops to the other user. `ExpectMeeting` checks both directions: a holds and b tries, then a is killed, b holds and a tries. The guard must meet in every row. The mutex must meet in every row except the other-user one.

Edge cases matter here. Mutex files now land in the real `/run/user` or `/tmp` folders, so each test uses a mutex name built from its pid and removes its files and the other user's folders in `TearDown`. The long-name case closes its mutex and removes its file itself. The private-folder test accepts either folder. Cases that need root or a folder that can be made read-only skip when those are missing. The bind-mount row is skipped when the mount fails.

The "nowhere to hold" case has to be rebuilt. Root creates `/tmp/tome-<uid>` beforehand, so it belongs to root and is no private folder of the other user. The book folder is mode 0711. The other user then gets `NowhereToHold` and a mutex that is neither created nor already existing. Once that user's runtime folder exists, a mutex held there must still be met after the `/tmp` folder is removed.

The launcher and viewer tests change the same way: per-test mutex names, another user for the nowhere-to-lock message, and the viewer's message now speaks only of the program folder. `TInstanceGuard` also gets a destructor that closes it.